When loading or saving a game fails, the player today sees one generic FileError text for every failure, whether the file is missing, is a folder, is too short, holds out-of-range values, cannot be read for lack of permission, or cannot be written because the folder is missing or read-only or the disk is full. The English "why" string exists but is not in the player's language. The game should tell the player, in their chosen language, which kind of problem stopped the load or save, so they can fix it. The game in play must still be kept.

Right now Load turns a fileio::SRead into an SLoadResult carrying a LoadStatus, an English "cannot read PATH: WHY" or "is not a saved game" string, and a readFailed flag. Write returns false and fills `why` with "cannot write PATH: REASON". Neither gives a kind the UI can map to translated text. LoadStatus is too coarse: kRefused covers not-a-file, unreadable, wrong size and damaged alike. The file layer already knows more, through fileio::Problem on the read result and, probably, an out-parameter on WriteFile that I need to pass. Because of that, the game can only show a single generic message.

I'll add a savefile Fault enum. It holds fileio::Problem's values plus two byte-level kinds, kNotASavedGame (not exactly 1811 bytes) and kDamaged (LoadState rejects a value). I'll add a FaultOf mapping from Problem to Fault, and put a `fault` field on SLoadResult that defaults to kNone. The missing and not-a-file read statuses map directly to kMissing and kNotAFile. The generic kFailed status goes through FaultOf(file.problem), so denied, I/O and similar cases keep their detail. Write gains an optional Fault* next to `why`, filled from the Problem that WriteFile reports. I keep the English strings and readFailed as they are, since existing callers and logs use them. I don't reuse res::FileReason directly in savefile, because that would tie the save layer to the resource layer. The text lookup maps Fault to FileReason itself.

For FaultOf I write the switch with no default. kFailed breaks to a trailing return of Fault::kFailed, so the compiler warns if Problem grows, and an out-of-range value still yields kFailed. For kNone, FaultOf returns kNone and FaultText returns empty. The page-open path reuses FaultOf for its own Problem. The case where the browser opened nothing has no file problem, so it gets its own reason text. Callers in the app that show FileError must switch to FaultText and, probably, insert the path via a %s substitution helper. The resources need a FileReason text per kind in every language.

Tests should check that every fault has non-empty text in each language, and that all the texts differ from one another and from the no-browser text. They should check the English text for kNotASavedGame and for a denied page open. On the app side, a table of failing files, run as an unprivileged user so modes count, should check the reason for each case: six bytes gives not a saved game, random 1811 bytes gives damaged, an unreadable file gives denied, and a read-only folder on save gives its own reason. Each case must also leave the grid and level unchanged.